Every sound plays in blocking mode today, and while "play NAME wait" waits, a pump callback runs window events again and again. That nested event loop lets Exit be pressed again mid-farewell and start a second farewell, which leads to re-entrancy bugs. I want playback to start and return at once, with the caller able to ask whether a given sound is still playing, so the farewell can finish from the ordinary event loop. Blocking play should stay available for callers without windows.

Right now SdlSoundCommands takes a std::function pump, and Play with wait loops: it looks the sound up afresh in open_ by lower-case key, stops when the sound is gone or no longer IsPlaying, and otherwise calls pump_ and SDL_Delay(5). The fresh lookup is there because the pumped windows can close the very sound being waited on. That is the root problem: a blocking wait that runs events invites re-entrancy, and TitleWindow::Exit has to guard against it with farewellDone_ checks around WaitSeconds and PlaySound. I could keep the pump and add more guards, but the cleaner fix is to stop nesting event loops at all. Play without wait already starts the sound and returns. I add a virtual Playing(name) to SoundCommands whose default returns false, so fakes and back ends that cannot tell count the sound as ended. Here Playing does the case-insensitive lookup in open_ and returns IsPlaying. The pump goes, along with its member, the constructor argument and the functional include. The wait loop then needs no pump, and because nothing else runs during the wait, it can poll the sound it already holds.

Callers change too. The single-call play function becomes a start and an end call. The title window drops the farewellDone_ checks, ignores Exit once leaving_ is set, and schedules its farewell on a timer. The header comments need updating, since the double-Exit example no longer applies. The test must pin down two things. After a plain play, Playing stays true until at least half the sound's real length has passed. With wait, the command returns after at least half that length and Playing is false.